In the 3D editor, menu boxes can run off the screen. A tall list or a box with a picture extends past the bottom of the window, or over the readout lines along the bottom, so the lower items cannot be reached. Boxes can also pile on top of one another. The cube type preview column shows six face tiles with nothing saying which type they belong to or which face each tile is. Every open box should stay inside the window, above the readouts. The preview column should name its type and each face.

Right now drawOverlay draws each box in openMenus exactly where it sits, at its natural size. Nothing takes the window size into account, and nothing leaves room for the readouts that drawReadouts prints at the bottom. I'll give the box class a fitInto(font, W, bottom) call and run it on every box just before drawing. It limits how many items are visible so the rest can scroll. It shrinks the picture, keeps the box no wider than the window and clamps x and y. For the bottom limit I need one figure that both the drawing code and scrolling code can use. So I'll add readoutsTop(font, H), which is H minus three readout lines at READOUT_SCALE, minus MARGIN and half a MARGIN, and set the boxes' limit one MARGIN above that.

Doing the fitting at draw time rather than when a box opens means it also works after a window resize and after a drag. The downside is that hit tests depend on the last draw. The tests therefore have to call drawOverlay before clicking an item, so the fitted positions are in place.

For the preview column, I'll draw a darkened backing behind it using fillRect. On top go a "Type N" heading (currentCubeType + 1) in a warm colour and the six face names beside the tiles, each vertically centred in a 50-pixel span at the top of its 60-pixel row. The backing's width has to cover the heading and the widest face name measured with font.textWidth, so it doesn't matter which word is longest. Colour is set back to white before the tiles are drawn.

The tests should check the fitted positions and that clicking an item still opens the right box.